When the operator presses F2 on the patient button, the first row of the patient list gets selected without the list being read again. A patient filed a moment ago may be missing, and so may a new series of the open study. The list also trails the database by up to ten seconds. F2 should pick from the current database state, new studies should appear within a couple of seconds, and the viewer and sort order should not be disturbed.

Right now Workstation wires patientListPollDue, which is driven by UpdateTimer every 10000 ms, plus firstPatientChosen and firstStudyChosen. F2 on cmdLorad[0] goes through cmdLorad_Click(0). That selects row 0 of lvPatients with whatever rows are already there, so a patient filed in the meantime is not there to pick. I'll give MainForm a signal, patientListReloadDue, and emit it at the top of case 0. Workstation connects it to browser_->RefreshPatientList(Browser::Refresh::InPlace). I use an in-place read and not patientListRefreshDue because a full refresh would reset the viewer and the sort order. The poll interval also comes down to a constant of 500 ms. ChangeWatch probably makes each look cheap.

In Browser, an in-place refresh should also update the series list while it shows a study that is still in the list. That means tracking seriesOf_ and pulling the row building out of showSeries. The seriesListVisible signal goes away along with its hookup in bind, which still needs a look. The test should pin down that the reload fires before the selection, and that it fires even when the list is empty. Other keys and F2 on other buttons must not trigger it.